When the randomized model test in this file fails, the report is hard to use. The window-versus-model check only returns true or false, so a start-up mismatch just says the check failed, and the details go to a separate warning. A wrong "changed" flag does not even say what was expected. The test also repeats the same open-write-read file code in several places. Failures should show, in the failure message itself, everything the window displays next to what the model expects, plus the seed, step and action. The file handling should be shorter and easier to read.

Right now `compare(step)` walks two pairs, the events list with `total` and the leagues list with `total2`. For each pair it checks the list's lines, the total label and the selected row against the matching `ModelColumn`, then checks `isChanged()` against `m_model.changed`. On the first mismatch it writes a `qWarning` and returns false. The caller wraps that in `QVERIFY` or `QVERIFY2`, so the test failure holds only a bare boolean or a seed/step string. The real difference is in a warning line that may sit far from it in the log. The changed-flag warning prints the window's value but not the model's. It also stops at the first bad column, so a second mismatch stays hidden.

I want the comparison to be plain data that the test framework can show. I'll split it into two const functions that build parallel `QStringList`s in the same order. `shown()` reads each column's lines, total text and selected row from the widgets, then the changed flag. `expected()` builds the same items from `m_model.events` and `m_model.leagues`, `selected`, and `m_model.changed`. Numbers become strings with `QString::number`, so the flag becomes 0 or 1. At start-up, `QCOMPARE(shown(), expected())` then reports on its own where the two lists differ. Inside the step loop I still need the seed, step and action in the report, because without the seed the run cannot be reproduced. So there I keep `QVERIFY2` and build the message from the seed, step, `what`, and both lists joined with " | ".

I could have kept `compare` and just made its warnings fuller. But that still leaves the real cause outside the failure record and keeps the early return. Comparing whole lists covers both columns and the flag at once, with no step-name argument to pass around.

One weak spot is that the lists are flat concatenations of lists with different lengths. In theory an extra list line could line up with a missing one somewhere else. In practice a change in lines shifts every later item, a total label's text is unlike an entry line, and a row index is a bare number. A false match therefore seems very unlikely, and both functions build their lists identically. The iteration order must match exactly, events first and then leagues, or every comparison fails. The structured-binding loop over `std::pair` in `shown()` needs C++17, which the project probably already uses.

The file handling repeats the same three or four lines with `QFile`. These are the initial write, the read-back after quit, and the check after each save. I'll replace them with `writeAll(m_path, ...)`, which returns a bool for `QVERIFY`, and `readAll(m_path)`, which returns the bytes. I think these helpers belong in the shared test support code next to `lines` and `selectedRow`. I still need to check that they exist there, or add them, and make sure the read helper returns an empty array on failure. A missing file then shows up as a byte mismatch in `QCOMPARE`, not a crash. The save check keeps its meaning: after a "save" step, the file's bytes equal `m_model.file()`.

To check the work, I want a deliberate mismatch, such as a wrong expected total, to produce one failure message naming the seed, step and action and showing both sides. The existing asserts must still hold afterwards: no unexpected questions and at least one save. The `randomCommands` seeds should pass unchanged.